In the annunciators table, selecting a whole row makes the view hand the model one index per column. The model treats each of those as a separate row. Adding or removing a filter, pasting, enabling a device, or setting a description, starting zone or viewer type then acts on the same device several times over. The checks that count selected rows also give wrong answers; for example, copy refuses a single whole row. Every command and check should count each selected row once, however many of its cells are selected.

Today every command in OvAnnunciatorsModel that takes a QModelIndexList walks the list as if each index were its own row. enableDevice copies the selection into `work`, and copy copies `toSelection` into `work`. addFilter, addFilters, removeFilter, removeFilters, setFilterType, setDescription, setStartingZone and setViewerType loop over `selection` directly. When the view selects a row across all columns, the list holds that row once per column. With the same row appearing repeatedly, addFilter probably adds one filter per column instead of one, and removeFilter probably removes several. The size checks in the read-only predicates break as well: canBeUsedForCopy wants exactly one entry and sees kColumns entries.

The root cause is that nothing turns cells into rows before use. I don't want to patch each loop with its own dedup. Instead I'll add a private helper, rowsOf, that maps each index to its row and keeps each row once. Each entry point calls it first. A second helper, firstColumnOf, gives the canonical index for a row: column 0 of the same row with the same internal pointer, which keeps it valid under the same parent in the tree. I dedupe on internalPointer through a QSet, because the row objects are what the tree holds. If an index is refused by rowOf, I keep it as is, even if its pointer is already in the set. That way the commands see invalid or foreign indices just as they do today, and their existing guards decide what to do with them.

To keep each function body unchanged, I rename the parameter to `cells` and bind a local `selection = rowsOf(cells)`. The rest of the body then reads exactly as before. In enableDevice and copy, I only change the initializer of `work`. In the functions that return early in viewer mode, the conversion comes before the `m_viewerMode` check. That costs a little work but changes no behaviour.

The predicates get the same treatment. canBeUsedForCopy counts rows. canBeUsedForPaste compares the lone selected row against firstColumnOf(from), not against `from` itself. Otherwise pasting a whole row onto itself would slip past the "same row" refusal whenever `from` came from a column other than 0. canAddFilter and canRmFilter likely need the same conversion. I'll check them and any other check that counts selection size, since the header comment will promise that every check counting rows counts each row once.

Edge cases: a mix of cells from different rows keeps its first-seen order, which matters for the first/last tracking in the loops. Filter rows and device rows both go through rowOf, so either kind is handled. An empty list stays empty.

The model test selects the second row across all kColumns and checks a few things. "Add" on a device that already has 63 filters gives 64, not more. "Remove" takes three filters down to two. "Paste" onto a whole third row copies exactly three, while pasting the row onto itself is refused. Each case emits devicesChanged exactly once. A UI test should press "+" on a row that isn't selected and confirm that only address 4 changes and gains exactly one filter.